The dialog review set captures "Ustawienia: Ogóle" before the other settings pages, so that image shows the dialog at a size users don't end up seeing once they have visited the other pages. Folder and name fields are also too narrow to read whole paths. Both captures and fields should reflect real use.

In ProgramDialogs::Cases the settings cases run in page order: settingsPage(0) for the general page first, then 1, 2 and 3. I am also widening wideField from 44 to 58 average character widths, so every page holding those line edits gets wider. The settings dialog probably keeps the size its largest visited page forced on it rather than shrinking back. If so, the general page captured first shows a smaller dialog than the one a user sees after browsing E-mail, Szablon or Wygląd, and the review image is misleading.

Rather than forcing a fixed dialog size or resizing before each capture, I move the Ogóle case after Wygląd. It then shows the general page at the size the other pages left. The comment next to it records why the order matters, so nobody "fixes" it back to numeric order. The case keeps the same name and page index, so anything keyed on those stays valid. A test should check that the Ogóle capture has the same dialog size as the capture before it. It should also check that folder fields are no narrower than 58 average character widths.